The SSH connection test for unreachable and mute addresses checks the window's cancel twice. Once is against a blackholed address during the connect wait, and once is against a port that accepts the connection but never greets. Each time it writes out the same dozen lines: a token, a thread that cancels after a quarter second, the "Cancelled" expectation and the one-second bound. The copies can drift apart, and the point of each check is buried in the setup. I want the cancel-within-a-second check written once and used in both places, with the test's behaviour unchanged.

Inside UnreachableAddressesFailWithinTheConnectTimeout there are two blocks that are identical line for line. Each creates a CancelToken and starts a std::thread that sleeps 250 milliseconds and then calls cancel. Each notes the steady_clock time, expects ConnectError(s, true, {}, &cancel) to return "Cancelled", expects the elapsed time to be under one second, and joins the thread. The only difference is the settings they run against. The first runs on the unreachable host inside the branch that first checks the plain timeout. The second runs after s.port is set from TESMORA_TEST_MUTE_PORT.

I'll move that body into a free function placed above the test that takes the BackupSettings by const reference. A free function fits better than a fixture or a lambda inside the test, because the test is a plain TEST, not a TEST_F, and because a neighbouring test may want the same check later. At each site a single call stays, with a short comment saying why that case waits: the connect timeout in the first, the handshake that never arrives in the second. The first comment can shrink to "the attempt ends within a second, not after its fifteen". The general description moves to the function's own comment.

Some details must survive the move. The canceller lambda captures the token by reference, so the join has to stay inside the function, before the token goes out of scope. Because gtest EXPECT macros only record a failure and don't return, the join is always reached even when an expectation fails. The settings are copied by ConnectError's caller in the same way as before, so passing them by const reference changes nothing. The later s.port = 1 line and the refused-at-once expectation stay where they are.

No new test is needed. The same two scenarios still run with the same 250-millisecond delay, the same "Cancelled" string and the same one-second bound, so the suite should pass or fail exactly as it did before.